Accepting the schedule editor with OK rebuilds the playbill's schedule, but the edit never becomes an undo step. Pressing Undo afterwards passes over it, or undoes some older edit while leaving the new periods in place. Accepting the editor should be exactly one Undo/Redo step that is applied to the document as a whole, marks it modified, and refreshes the window. If a period does not fit, the schedule and history should stay unchanged.

Right now CMainFrame::EditSchedule takes the dialog's periods and calls doc.Schedule().ReplaceEntries with the selection's programCount. If that succeeds it calls doc.SetModified(true). That path goes straight to the schedule object, so the document's history never records anything. The only other effect is the modified flag. The document already has WillChange, which records State() (records, schedule, current record) into m_history, and it also has Changed. Other edits use those two calls. The schedule edit is the one that skips them.

I'll add ReplaceSchedulePeriods to CPrgListDoc. It copies m_schedule and runs ReplaceEntries on the copy, using m_summary.programCount. It calls WillChange only after that succeeds, then moves the copy into m_schedule and calls Changed(CurrentRecord()). Because the rebuild happens on a copy first, a rejected period leaves both the schedule and the history as they were. If I recorded first and validated second, a failure would leave an empty undo step behind. The frame then switches to calling this method and DocumentChanged(), and its comment and the header comment should mention that this is one undo step. The header needs <span>.

The document test should add one program and save, then note UndoCount. A valid single period should set the entries, make both the document and the schedule report modified, and raise the count by exactly one. A list whose second entry is written for a different program count should be refused with "period 2 does not fit a schedule of 2 programs", with one entry and the same count remaining. Undo should then empty the schedule. The editor test should confirm that Undo and then Redo in the frame go back and forth between no entries and the entry.